Every controller box is treated as if it drives the same fixed number of fans, so the device code loops over, validates and sends commands for ports a smaller model does not have. Each box should drive only as many fans as its model has. Applying settings, saving to the controller and per-fan commands should cover exactly those fans, and a fan number past a box's range should be rejected with a warning. Separately, choosing a temperature-based speed should no longer happen inside the device link. The link should just send whatever speed percentage it is given for a fan, clamped to 0–100.

Today the device link does two jobs that belong in different places. Besides talking to the box, it owns the temperature curve in temperatureCurvePercent: 0 below 33, 100 at 60 and above, steps of ten in between. In setFanSpeedByTemperature it reads the fan's level out of the box's parallel speedFan array and uses it as a cap. Everything per fan is indexed into std::array members sized by kFanCount, and applyBoxSettings and saveToController loop up to kFanCount, so every box is assumed to have the same number of ports.

The state now keeps a per-model list of fans on each box, each fan as one record with its colour, brightness, speed level, mode and speed source. The link should read that record and not index parallel arrays. Validation needs to know the box, because whether a fan number is valid now depends on the box's model. That is why validTarget has to ask isValidFan with the box as well as the fan. The two loops should run to the box's own fanCount, so a box with fewer ports gets no commands for ports it lacks.

I am removing the curve from the link rather than adapting it to the new record. The decision "which percent for this temperature" is model logic tied to the fan's speed source, and the link should only turn a percent into a report. So the temperature entry point becomes a plain percent setter that takes box, fan and percent. It clamps to 0..100 as before, because a damaged profile or a caller's arithmetic can still go out of range. The byte layout 0x32, 0x51, port, 0x03, percent appeared twice, once in the level setter and once in the curve setter. I am pulling it into one helper so the fixed-level and percent paths cannot drift apart. The old curve function checked connectedBox only after logging the cap. The new setter checks validity and connection together up front, like setFanSpeedLevel. Whatever called setFanSpeedByTemperature, probably the temperature poll, must now compute the percent from the fan's speed source itself. That still needs a look, as do any tests that exercised temperatureCurvePercent through the link.

In applyFan, the old check sendsFixedSpeed(b, fan) becomes a question to the fan's source: if it follows the curve, no fixed level is sent. The debug lines keep their old "boxArray[boxNum]…" wording so existing log readers still match, but they print speedMode and speedLevel from the record. sendStoredLed and sendEffectiveLighting pull colour, brightness and lighting from the same record, and effectiveLighting now takes just the fan.

The edge cases are a fan index equal to or past the box's fan count, which validTarget must reject with its warning and no command, and percents below 0 or above 100, which must clamp. A box whose model has fewer fans must be fully applied and saved without touching missing ports. The save command 0x32, 0x53 should still follow the per-fan applies.

Tests should check the exact bytes of the speed report for a given port and percent, and that percents of -5 and 150 go out as 0 and 100. They should also check that applyBoxSettings on a box with fewer fans posts commands only for its ports, and that a fan following the curve gets lighting but no fixed-level command.